Several test sources define file-level helpers with short, generic names, such as a polling wait helper in the code-free login tests and a JSON parsing shortcut and a stop-reply constant in the OpenRouter tests. When these test sources are built together, those names probably clash and the test build breaks or becomes fragile. The helpers in each test file should have names that cannot collide with helpers in other test files, so the tests can share a build. What the tests check and how they wait should not change.

The code-free login tests have a helper called `Eventually`. It takes a `std::function<bool()>`, sets a deadline of now plus `kGenerous`, and polls `done` until it holds, returning false once the deadline has passed. Three tests call it. `ConcurrentCallersShareOneLoginAndItsOutcome` and `AJoinedCallerStopsWaitingWhenItsContextEnds` use it to wait for `opened_` to reach 1 and for `CodeFreeLoginWaiters` to report one waiter. `DefaultOpenerStartsXdgOpenDetachedOrReportsWhyNot` uses it to wait for the output file to exist. A name as generic as `Eventually` is very likely to be defined by another test file too, and the same goes for `J` and `kStopReply` in the OpenRouter tests. Once those sources land in one translation unit or one link, the definitions probably collide.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes a link-time clash between separate objects. It does nothing when sources are concatenated into one translation unit, because then the anonymous namespaces merge and the redefinition error comes back. I still need to check how these test sources are combined. Giving each helper a distinct, more descriptive name works in both setups and costs nothing, so I rename `Eventually` to `EventuallyTrue`. In the OpenRouter tests, `J` becomes `ParseJ` and `kStopReply` becomes `kRouterStopReply`, following the same idea.

The rename has to reach every call site in this file: the two waits in each of the two concurrency tests and the file-existence wait in the opener test. I leave the helper's body, its use of `kGenerous`, and every assertion exactly as they are, so each test's timing and pass conditions stay the same. Before settling on the new names I should search the test tree to make sure no other test already defines `EventuallyTrue`, `ParseJ` or `kRouterStopReply`. Otherwise the rename would just move the clash somewhere else. Other generic file-level helpers in the test suite probably deserve the same check.

No new test is needed, because behaviour does not change. The real check is that the test sources build together without conflicting definitions. After that, the existing tests should pass as before, including the concurrency tests that rely on the wait helper, since their logic is untouched.